The journal of unsaved changes to a personal collection is one file per user name. Two different services with the same user name share that file, so changes meant for one can be replayed on the other. Two windows open for the same user can each rewrite the file and silently drop the other's changes. A damaged file just leaves the journal empty and says nothing. The journal should instead belong to one service and user. Windows should share it without losing each other's operations. Damaged files should be set aside with the user told where they went, and the files should be readable only by the user.

Today TCollectionJournal keeps only an in-memory list of operations. FileFor derives a file name from the user name alone. Save writes the whole list, and an empty journal removes the file. Load reads the file, and on an unreadable file it leaves the journal empty and returns false. TPersonalCollection::StartSession calls Load and ignores the result. Two problems follow. Nothing ties a file to a service, so the same user name on two services collides. Save overwrites blindly, so a second window that saves last erases operations the first window appended. Clear and Forget are inline and only touch memory, so there is no way to tell another window "this was stored, drop it".

To merge, I need a stable identity per operation. Each TOperation gets an opId, a UUID, written to the file. Save then takes a lock beside the file and reads what is there. It drops the ids this journal has forgotten, which I keep in FForgotten. It appends its own operations whose ids are not already in the file and writes the result in one piece. FInFile records which ids this journal has seen in the file, which is how it tells forgotten from never seen. That is why Clear and Forget move out of line: they must note the forgotten ids. Treating the file as the single truth and merging is better than per-window files. Per-window files would scatter changes and make StartSession collect them from several places. It is also better than last-writer-wins, which is exactly the current bug.

Ownership: SetOwner stores the service address and user name. They are written into the file, and a file of another owner is neither read nor overwritten. FileFor takes both and names the file from a digest, so neither string becomes part of a path. The lock uses QLockFile with a stale time of 5000 ms and a wait of at most 2000 ms, because Save runs on the window's thread. If the lock cannot be had, Save returns false rather than blocking. The folder is set to 0700 and the file to 0600. A damaged file is moved aside, the operations that could be read are kept and written to a new file, and Load passes a message through its optional problem parameter. StartSession returns that message, and TCollectionPage::StartSession shows it through Prompt. The page also now puts journals in their own "journals" subfolder of the application data dir and passes the service address. JournalFile is exposed on TPersonalCollection so tests can find the file. Callers of StartSession need updating to pass the address.

Edge cases to handle: a missing file is an empty journal. A file emptied by the merge is removed. An operation with no opId, an unknown "op", or an add with no entry object is skipped as unreadable and marks the file damaged. A file larger than the existing size limit is not treated as a journal.

Tests should pin several things. The journal file a session uses equals FileFor of the journals folder, the service address and the user. Two journals on one file keep each other's operations across saves. A Forget in one is not undone by the other. A file of another owner is left untouched. A damaged file is moved aside with its readable operations kept and a non-empty problem returned.